Today a key pressed once and then held, with the mouse still and nothing else happening, keeps acting on every frame instead of once. On the poetry disk, holding PageDown for a few frames scrolls page after page instead of one page, and holding F1 reads the script again and again. The pressed edge of a key should be seen by exactly one frame, and only a new key-down (such as a keyboard auto-repeat) should give a new one. Held arrow keys should still scroll smoothly on every frame, as they do now.

The window's key state keeps a key's "pressed" edge alive until the next message of any kind arrives. When the user holds a key and moves nothing, no further message comes, so `keyPressed` stays true frame after frame. Anything in the poetry disk that acts on the edge rather than the held state, such as PageDown or F1, then fires on every call to `disk->handleKeys()`. The existing HeldArrowsScrollEveryFrame test hides this: it presses Shift only to produce "another message" that ends the Down edge, which is a workaround for the old rule rather than what a user does.

The fix belongs in the window's dispatch step. Each frame should first clear the previous frame's edges and then let at most one queued message through. The test helpers need to match. `pressKey` and `releaseKey` should queue the message and run one frame's dispatch through the shared window-key test support. That way each key message lands in a frame of its own, as it would in the real frame loop. I don't want to keep the "any message ends the edge" rule and merely teach the tests to send extra messages, because that is exactly what leaves real users with repeating actions. In this file, the Shift press and its matching release should give way to a plain `dispatchFrame()`, since the next frame is now what ends the edge. The -0.5 and -3.0 scroll expectations stay as they are, because arrows act on the held state.

The new test should pin the behaviour per key. I write a 60-line poem so three pages exist (-6 each, bottom at -15). I press F1 once so the longer text is read, then go to poem '1'. For each case I press the key and run ten frames of `handleKeys`, `frame(16)` and `dispatchFrame()` without releasing it, then release. PageDown must leave the scroll target at exactly -6 with no script read. F1 must bring the reread poem back to 0 with exactly one new "loading script disk.txt" line in the log. Counting log occurrences before and after each case keeps the earlier F1 load from leaking into the count.

The same one-edge-per-frame rule has to hold for editing keys in the GUI text field and for keys with and without characters at the window level. Auto-repeat must still give one edge per key-down, so the window tests should cover that alongside this one.